The editor's slider widget is tied to the editor window: its track length is fixed inside the widget and it assigns its own style name. I want it usable as a general slider with any track length. Dragging the thumb quickly past either end should also stop it at the end rather than short of it.

Today `PositionSlider` hard-codes `kTrack` for its size and painting, and calls `setObjectName("JD_Button")` in its own constructor. `EditorWindow::OnSliderMoved` computes the new offset and skips the update entirely when it falls outside 0 to `kTrack - 1`. So a fast drag past an end leaves the thumb wherever the last in-range move put it. I'm renaming the widget `TrackSlider` and passing the track length into the constructor, so nothing editor-specific stays inside it. The editor then sets "JD_Button" itself, which keeps the current styling. The offset calculation moves into a `DraggedOffset` helper bounded by `kSliderTrack - 1`, which probably clamps instead of discarding the move.

In this header, the forward declaration, the `Slider()` accessor and the `slider_` member all switch to the new type. The editor source and the test file change their includes. A test should pin down that overshooting a drag lands exactly on 0 or `kSliderTrack - 1`, and that small moves still shift the thumb by the mouse delta. It should also check that the widget's width is the track plus `kThumb` and that the object name is still "JD_Button".